The image command's main function has grown too long. It works out the undo instructions printed after a write, and it also prints every profile's output, all in one body. That makes it hard to follow and hard to change safely. The undo line also spells out the CLI's name and its --image and --profile options by hand, while the registry hint elsewhere spells the same options again, so the two could drift apart. I want this tidied without changing anything a user sees: same output, same messages, same exit codes, same JSON shape.

Today RunImageCommand does three jobs one after the other. It runs each section. It builds the "way back" text handed to image->Commit, which is kCliNoWayBack when there are no backups and otherwise kCliWayBack followed by one import command per backup, joined with "; ". Then it walks the sections to print headings, changes, rows, JSON and failures, and it works out the exit code through a local fail lambda. The printing loop alone is longer than the way-back code before it, and the way-back string is assembled inline from literals: "quillmark-cli --image " and " --profile ". RegistryOptions in another file builds " --image ... --profile ..." for its hints with its own copy of " --profile ".

I want to split out two helpers in the anonymous namespace. WayBack takes the directory, the profiles, the chosen profiles and the backup paths, and it returns the text. It keeps the early return for no backups and pairs backups[i] with chosen[i] exactly as now, so it relies on chosen being at least as long as backups, as the inline loop already did. PrintSections takes the options, the command, profiles, sections, the several flag, the unwritten failure and both streams, and it returns the exit code. I could instead fold printing into a class or pass a context struct, but plain functions with explicit parameters keep the data flow visible. Commit still happens in the caller, and the caller still decides unwritten, so PrintSections only reads it. The comment about several profiles getting the write failure once at the end moves into PrintSections' header comment. The behaviour it describes stays in the final `(several || command.script) && unwritten` check.

For the literals, I add kCliImageOption ("quillmark-cli --image ") and kCliProfileOption (" --profile ") next to kCliWayBack and kCliNoWayBack in the strings header. RegistryOptions switches to kCliProfileOption. Its own " --image " stays as it is because it has no program name in front, so only the profile option is shared there. The strings must come out byte for byte the same as before: program name, " --image ", the directory, then " --profile ", the profile as Who renders it, " import " and the backup path.

The printing logic moves unchanged, and I need to keep its subtleties. A section with same_as prints its heading and the "same hives" line only in text mode. It is skipped in JSON, and it comes before the comma logic, so the comma is still keyed on i > 0. A section that did not run sets code to 1 without writing to err. An import prints only its planned changes or its failure, with kCliNothingImported appended. For a single profile, the write failure is joined to the section's own failure with "; ". For several profiles in JSON, each entry carries its failure, or else unwritten. Text rows are suppressed whenever either failure is present.

Nothing outside this file needs to call the new helpers. Other callers of RegistryOptions get identical output, and anything else that spells these options might be worth a look later, but it is not needed here.

Tests should pin the exact undo text for zero, one and several backups, including the "; " separator and the profile naming. They should also pin the RegistryOptions hint with --image. On the printing side, I'd cover single versus several profiles in text and JSON, a same_as section in both modes, a section that did not run, an import failure, and a Commit failure. That failure should appear joined for one profile and once at the end for several or for a script. Each case should check the exit code as well as out and err.